Converting a large log file is slower than it needs to be, and the reader does much of the extra work. Every line costs its own search for the line end. Progress reporting rebuilds a text string for every message. Checking whether lines were joined by CR LF walks forward through the lines each time it is asked. The header fields of each message go through out-of-line calls. The converter should handle big logs noticeably faster. Its output, the header fields it extracts, and the byte counts in progress reports must stay exactly the same as today.

Today the reader probably finds each line end with a separate search from `pos_` for the next CR. `consumed_` is a running count that has to be kept up to date as lines are consumed. `LogMessage::CrLfRunEnd` works out CR LF runs from pointer arithmetic: starting at `index`, it steps forward while the next borrowed line begins exactly two bytes after the end of the previous one. A single call is linear in the run length, so a caller that asks for every line of a long message can end up doing quadratic work. The header accessors `Title`, `HandleText`, `Date`, `Time`, `NumberLabel` and `NumberText` live in the source file and call a file-local `Cut`, so each field costs a call the compiler cannot inline at the call site.

My plan is to mark the line ends of the whole buffer in one pass after each fill. I'll add a `cr_bits_` bitmap with one bit per byte, 64 to a word, built with SSE2 compares where they are available and a plain loop otherwise. I'll also set a bit at `end_` as a sentinel, so `NextCr(from)` can scan words and use a count of trailing zeros without a separate bounds check. When the size is a multiple of 64, the word at size/64 has to exist and be cleared before the sentinel goes in, so the allocation needs buffer_size_/64 + 1 words. Rather than keep comparing pointers, the reader will tell the message, through `AddBorrowedLine(line, joined)`, whether a line follows the previous one after a CR LF. The message records the indexes that begin a run in the ascending `run_starts_`. `CrLfRunEnd` then becomes an `upper_bound` over `run_starts_`: owned indexes and indexes past the end return themselves, and the last run extends to `lines_.size() - 1`.

To make the progress query cheap, `consumed_` will count only the bytes before the buffer's first byte, and `BytesConsumed()` will add `pos_`. That means the refill path has to advance `consumed_` by whatever it discards. It also means the per-line bookkeeping goes away. The header accessors and `Cut` move inline into the class. The out-of-line definitions and the old `Cut` in the source file have to go.

Several other things must follow. The move constructor, move assignment and `Clear` must carry or clear `run_starts_`. `Detach` must clear it, because every line becomes owned and owned lines always answer with their own index. The lines joined flag must be false for the first line after a refill, even if the old buffer ended in CR and the new one starts with LF, because `Detach` has already copied the earlier lines. The driver loop should also stop formatting a string per message. It can pass the raw fields and read `FileSize()` once, leaving the text to be built on demand.

Tests should check that `CrLfRunEnd` gives the same answers as the old adjacency rule. They should cover mixed CR LF, lone CR and lone LF endings, lines that span a refill, and indexes at or past `lines_.size()`. They should include buffers and files whose lengths are exact multiples of 64, and lengths one byte either side. They should confirm that `BytesConsumed` never decreases and reaches the file size at the end. Finally, they should confirm that the header fields, including short lines where `Cut` returns empty, match what was extracted before.